The machine endpoints on the panel, /api/machines and /api/machine-test, are not yet covered by the "every door refuses a value nested too deep" check. A deeply nested JSON value posted to either endpoint must be refused, and config.json must be left untouched.

The parameterised NestingTest test EveryDoorRefusesAValueNestedTooDeep runs through a table of entry points. Each entry has a name, a lambda that sends a deeply nested body, and the file that must not change, which here is home / "config.json". The table already covers the posted action at /api/push and the OTLP /v1/metrics body. The two machine routes on panelPort are missing. They take JSON too, so a deep nesting inside the "machine" field of an add action, or inside "name" for a machine test, could reach code that the other entries never exercise.

I'll add two rows in the same shape. Each uses the existing `change` headers and wraps `deep` inside a valid outer object, so the request gets past top-level parsing and tests the nested field. I'm probably going to check that the handlers go through the same depth-limited parser. If they don't, that handler needs fixing as well. Each test should confirm that the request is refused and that config.json is unchanged.